Storing branch coverage keeps a separately grown test list for every branch as entries arrive. That means a small list pool, growth steps, a destructor that hands the longest lists back one at a time, and scattered writes into many lists during the hot storing loop. Most of the work done with the table needs only a branch's entry count and its last test. The full per-branch lists are needed only later, and only by some callers. I want storing to stay cheap and compact, with the full lists built only when asked for. Results must not change: same order, duplicates kept, exact counts past 65535.

Today each BranchSlot owns `count`, `capacity` and a `tests` pointer. The slots live inline in each group's `slots` vector. `appendTest` grows a slot's list through `listPool_` whenever the count reaches capacity, and the destructor has to walk every group to release each list, because the longest ones come from the process allocator. `addTestsToBranches` tries to hide the cost by prefetching each entry's slot two strides ahead and the end of its list one stride ahead, with a stride of 32. Every stored entry still touches a different, growing list somewhere in memory. On top of that, the lists have to be grown and freed even for consumers that never read them.

The need comes from looking at who actually reads the lists. The mandatory reduction looks at slots with `count == 1` and takes `tests[0]`. That is the same as the last test added, so a per-branch tally of count and last test answers it. Its second step needs to know which branches hold an entry of a marked test. That question can be answered from the marked tests' side, as long as entries are kept in the order they were added, grouped by test. So I plan to give each reached branch a dense id and keep a small tally per id. Every entry also goes into one append-only log. Groups then hold only `branchIds`, filled with `noBranch` where no branch was reached. The lists become one contiguous array plus start offsets, built in a single pass by `buildTestLists` when someone needs them.

I considered two alternatives the current code suggests: tuning the pool's growth steps, or keeping slots inline and only changing the prefetch distance. Both still leave one growing allocation per branch and the release loop in the destructor. The log-and-tally layout turns storing into an append plus a small counter update. It also lets the destructor become the default. With the tally smaller than a slot, the prefetch distance probably wants retuning as well. I expect to drop the stride to 16 and prefetch the tally instead of a list end.

Several edge cases matter. `slot(group, index)` must cope with an index past the group's capacity, and with a `noBranch` id, by returning an empty, non-live slot. Any entry added after the lists were built must mark them stale, so `slot()` gives an empty span until they are rebuilt; there should be no silent reads of stale offsets. Counts stay 32-bit, so 70000 entries on one branch are still exact. A repeated branch line must count twice and appear twice in the list. Tests may arrive interleaved across groups and branches. Each list has to keep the order in which entries were added, which the log preserves.

Other parts have to follow. `growSlots` now fills new space with `noBranch`, and `SlotRow` points at branch ids instead of slots. `emptySlot` takes a const slot, since slots are now values built on demand, and it still needs to clear the tally through the slot's id. The mandatory reduction switches to `slot.lastTest`. It also marks the branches to empty by running over the entry log for marked tests, and I still need to check how it empties them afterwards. Any other code reading `group.slots` or `slot.tests` directly needs a look.

The tests should pin down several things. Slots past capacity are not live. Lists are empty before `buildTestLists` and again after a later add, and after a rebuild `count`, `lastTest` and list length agree. Order and duplicates are kept, including for interleaved tests across two groups. Counts stay exact past 65535 entries, and `buildCoverCounts` still reports 70000. Emptying the only live slot leaves the live count at zero.